The Stillshot still-picture plug-in has no thumbnail source of its own. It still has to set up and define a shared thumbnail manager by hand. It should declare how its pictures are thumbnailed in its plug-in descriptor, so thumbnails work through the common framework the same way for every plug-in.

Today the thumbnail framework has a static ThumbnailMgr::instance() that each plug-in defines with its own source and then pairs with a call to stopWithApplication(). ImageThumbSource sits inside the common thumbnail code. That code reads the picture at an integer reduction that fits 160x160 and falls back to forcing png, jpg and bmp. The framework is moving to pluginThumbnails(), which builds the manager from the thumbnailSource entry of share::registeredPlugin()'s descriptor and registers the post-routine clear itself. So Stillshot has to provide that entry. I add &share::makeThumbSource<zr::ImageThumbSource> to kStillshot in the slot before the final nullptr, and I switch the includes to the picture headers: picturebar, pictureitem, picturethumbs, picturetile and pictureuser.

ImageThumbSource probably now lives in picturethumbs, together with its reduction logic. I still need to confirm that, and that any old instance() definition and stopWithApplication() call in the picture code are gone. Otherwise they would fail to compile now that those members are removed. The descriptor's field order also needs checking against the PluginDescriptor declaration. A test should check that pluginThumbnails() returns a non-null manager for Stillshot, that it is unpositioned, and that a large picture comes back reduced to fit 160x160.